Several source files have include lists and using-declaration blocks that are out of order. The project's own wardrobe/model headers sit above the common and platform headers, and the lowercase k-prefixed constants trail after every other morvi name. Each file should follow one consistent alphabetical ordering, so formatting checks stop flagging these files and diffs stay quiet. Behaviour must not change.

In this file the quoted includes list the two wardrobe/model headers, DesignerState.h and NewObjKey.h, before the common and platform ones. That breaks the alphabetical order the rest of the block follows. The using morvi:: block is sorted by raw byte value, so kCatalogueInHeadVersion, kDesignStreamVersion, kMaxTransBufferSize and kTransStringMax land after WriteTransItem. That ordering is probably what a formatter's using-declaration sorting, and a reader, would reject. I want plain alphabetical includes, with wardrobe after platform, and case-insensitive ordering for the using declarations, so the k names sit between IO_STRING and LoadPrev72DefaultCatalogue. The sibling files with the same pattern get the same treatment.

This is purely a reordering, and no names are added or dropped. The one real risk is a hidden include dependency. Moving the wardrobe headers later means the common and platform headers no longer see them first. If any of those headers quietly relied on wardrobe declarations, the build would break. A clean compile of every touched file is the test that matters, plus a format check that reports nothing for these files.